If textinfo.dat is not valid UTF-8, for example because it was saved in another encoding, the program still offers its lines as quick texts, with garbled characters. A file it cannot read should offer no texts at all. The program must still start normally.

Today the "invalid UTF-8" case expects the text QString::fromUtf8("\xc3\x28"). That means the parser decodes leniently and passes along whatever replacement characters come out. A file in another encoding therefore shows up as texts the user never wrote, and they could send one without noticing. I want the parser to check first that the whole file is valid UTF-8. If it is not, it returns an empty list. I do not want to guess a fallback encoding such as Latin-1, because that guess is easy to get wrong and still invents text. I also do not want to drop only the bad lines, because that leaves the count out of step with the lines and offers a partial list as if it were complete.

In the test table I rename the case to "invalid UTF-8: unreadable, nothing offered", expect {}, and extend the comment. Every other row must still pass unchanged. That includes the NUL bytes, which are valid UTF-8, and the 100,000-character ASCII lines. I still need to check what start-up does after an empty parse, especially whether it writes the defaults over an unreadable file.